Constructing a transition record in `engine_transition` looks up the registered Python type for `GovernanceTransition` on every call, even when the package's own class is used. This slows a hot path for nothing. Skip the lookup in the common case and keep the fallback behaviour exactly as it is.

Right now `engine_transition` calls `nb::type<GovernanceTransition>()` first. It then asks `S.own(sTransition, cls)`, which checks that the slot has an own class, that `cls` is that class, and that the slot's listed members are still in place. The slot already holds the module's own class, so comparing it with a freshly looked-up type only adds cost to each transition. The lookup is needed only when the record must come from calling the class. I'll add `own_members(s)` next to `own`. It checks `slot.own` and `slot.members.in_place(slot.own)` directly. I'll move `nb::type<GovernanceTransition>()` into the `zp::call` branch. The same pattern appears for settings, reroute decisions, the flow meter's variance and the hazard records, so those should change the same way.

One assumption is that `slot.own` is probably the same object that `nb::type<GovernanceTransition>()` would return, so the fast path decision stays the same. Tests should cover three cases. With members intact, a native record comes back and the ledger entry has the same fields as before. With a listed member replaced, the class is called and the entry takes that record's fields. After the identities are let go, it also falls back.